The GUI sources are wrapped inconsistently. Some calls break at a narrow width while nearby lines run much longer. One loop in the reconcile form has its whole body on a single overlong line. Some switch cases keep their return on the label line and others do not. Every edit now brings unrelated rewrapping into review, and the code is harder to scan.

I want the forms formatted to one wider line width with a single style for wrapping, case labels and nested conditionals. Behaviour must stay exactly the same.

Each form is wrapped by hand to its own width. In ProcForm, MakeButton's signature is split across two lines even though it fits in the wider width the rest of the file already uses. The exit button, the title choice in ShowFileLine and the unit text are broken the same way, along with the file line and the ImportForm construction. Elsewhere the same files go past that width: ReconcileForm::Shown has a loop whose body sits on one very long line. MayLeave puts "case platform::Button::Discard: return true;" on one line, but the Save case has a braced block. The style is a mix, not a rule.

The cause is that no single formatter setting is applied across the GUI directory. Each person wrapped to their own sense of width. I could adjust only the worst lines, but that fixes nothing lasting, because the next edit drifts again. A better approach is to decide the settings once and run the formatter over every GUI file in one pass. That one pass also covers the main form, the reconcile form and the data form. The result is a single large but purely mechanical change. Later changes then carry only real content.

The settings follow what the longer lines already show. The line limit is the wider one, so MakeButton and MakeCommand calls that fit now join onto one line. When an argument list does not fit, the formatter breaks after the opening parenthesis and indents the arguments, as in the two platform::Tell calls in MakeReport. It still keeps the column-aligned form elsewhere, as in the platform::Tell calls in ImportTickets and Reconcile. Case labels always get their own line, so Discard and the default in MayLeave put their return on the next line. Short lambdas, such as the paste question in the data form, can stay on one line once the argument list wraps.

A few spots need a closer look because the formatter changes their shape, not just where they break. In ReconcileForm::ShowFindings, the cell array has nested conditionals choosing between the e-ticket's time or truck, the kept ticket's, or an empty string. These now lay out one branch per line, and each element goes on its own line. I will read them to confirm the operands and their order are unchanged. The filter name and caption tables are realigned into columns, and their entries must stay in the same order because they index by match class. The data form loses a stray blank line after its own header include. The include order itself does not change.

Nothing outside formatting should move. No identifier, string literal, tooltip, shortcut or object name may change. The object names matter because tests probably find widgets by them, so I will compare every QStringLiteral and name before and after. The Undo Import tooltip, which mentions Ctrl+Z, is an example of text that must survive untouched. The formatter configuration should go into the repository so editors and any CI check use the same rules. Other source directories may need the same pass later, and that still needs a look.

Because behaviour must not change, the tests to rely on are the existing GUI and core suites. They should build and pass without any edits to them. The useful new check is that running the formatter over these files afterwards produces no further changes. That pins the style in place and stops the hand wrapping from creeping back.